The report writer now produces each line as UTF-8 bytes, but the HTML piece splitter still takes only UTF-16 text. Every line passed to it has to be decoded back into a QString, only to be encoded to UTF-8 again before it is stored. On large reports this round trip runs for every row and costs real time. The splitter should accept UTF-8 lines directly and still cut pieces at the same places as before: table rows, headings, paragraphs and tables. Callers that pass QString text must keep working, and the bytes kept in each piece must stay unchanged.

Today `AddLine(QStringView)` encodes the line to UTF-8, appends CRLF and passes both forms to `Line`. `Line` trims the UTF-16 view and uses case-insensitive `startsWith` to find `<tr`, `<table`, `<h1`, `<h2`, `<p>`, `<style` and `</style`. On every line it also runs a case-insensitive `contains` for `</table`, and then appends the bytes. `AddText` splits UTF-16 text at each `'\n'` and encodes each piece separately. The UTF-16 view is used only for tag detection and for collecting `m_style`. Once `TReportPieces::Line` receives a `QByteArrayView`, turning it back into UTF-16 just to look at a few ASCII characters is waste.

I'll make `Line` take only a `QByteArrayView` and run all its checks on bytes. Every tag I look for is ASCII, and in UTF-8 an ASCII byte never occurs inside a multi-byte sequence, so byte tests can't give false hits. I'll fold case myself, mapping A–Z to a–z against lower-case tag literals, and trim only ASCII whitespace. The table tag was already stored as `utf8.trimmed()`, which trims only ASCII whitespace, so the trimmed view gives the same bytes. For the same reason, `AddText` can encode the whole text once and split the bytes at `'\n'`. `AddLine(QStringView)` stays and forwards to a new `AddLine(QByteArrayView)`, which calls `Line` and then appends CRLF and adds 2 to `m_size`. The total size and the stored bytes match the old behaviour, and `Cut` still runs before the line is appended, so the CRLF never lands at the start of a new piece.

While I'm in here I'll cut down the per-line work. Every tag that can end a piece starts its line, so a `tagged` flag (the trimmed line starts with `'<'`) lets me skip the prefix tests other than `</style` for plain lines. I'll compute the `<table` test once and reuse it for both the cut decision and opening the table. The old `</table` search scanned every line. Now I search only when a table is open or the line opens one, because clearing an already empty `m_openTableTag` changes nothing. The search itself jumps from one `'<'` to the next and runs the prefix test there, instead of a full case-insensitive substring search. `m_style` still takes the line converted with `QString::fromUtf8`, but only for lines inside a style block, which are few.

One behaviour changes slightly. `QStringView::trimmed` also strips non-ASCII Unicode whitespace, so a line starting with, say, a non-breaking space before `<tr` used to count as a row and now won't. Report lines begin with ASCII indentation or none at all, so I accept that. Case folding is ASCII-only, which is enough for these tags.

The header needs the new `AddLine` overload and the new `Line` signature. Callers that pass `QString` should still compile through the existing overload, but I still need to check every call site of `AddLine` and `AddText`.

A test should feed the same report both as UTF-8 views and as QString lines, and check that the pieces match byte for byte. It should also cover:
- mixed-case tags such as `<TR` and `<Table` behind tabs or spaces
- cuts happening only once `m_rowsPerPiece` rows are reached, and only at allowed boundaries inside and outside tables
- a line that both opens and closes a table
- `</table` in the middle of a line
- style lines collected between `<style` and `</style`
- non-ASCII Cyrillic content kept intact
- `m_size` counting bytes including the CRLF
- `AddText` input with a final line that has no newline